Several tests for EnvironmentVariablesManager change the K-line cycle settings on the process-wide shared instance and never put them back. Any later test in the same process then finds the shared instance in whatever state the last test left it. That makes results depend on test order, and a test that checks fresh-process defaults could fail or pass by accident. Each test that changes the shared instance should leave its cycles exactly as it found them, whether it finishes normally or fails partway, so the tests stay independent in any order.

Today three tests reach through Manager::shareInstance() and call setters on it. EachStockTypeReadsItsOwnKind sets the single-stock cycle to 11. HongKongAndOverseasIndicesShareOneCycle sets the Hong Kong index cycle to 19. CycleNames sets the US single-stock cycle to 18 and the fund cycle to 7. They then check getCurrentKLineTypeWithMarket or the name lookups against those values. Nothing resets the singleton afterwards. There is also a test, AFreshProcessGivesTheDayCycleForEveryMarket, that assumes untouched defaults. Whether it holds probably depends on where it runs relative to the others, and a shuffled or filtered run could expose that.

The cleanup has to happen even when an EXPECT fails. It should also hold if an ASSERT or an exception leaves the test body early. So I want an RAII guard rather than a reset call at the end of each test. Resetting to known defaults is another option, but that bakes those defaults into the tests and would quietly hide a leak coming from an earlier test. Snapshotting whatever is there and restoring it is more honest. The manager seems to have a generic per-kind interface, cycle(Kind) and setCycle(Kind, value), with a KindCount bound. That lets the guard loop over every kind instead of naming each setter. The snapshot is a fixed array of quint64 sized by KindCount. I'll make the guard non-copyable so it can't restore twice. I'll also keep it in the anonymous namespace beside the market tables. I still need to check that cycle, setCycle, Kind and KindCount are public and behave as I expect, and add or expose them if they don't.

Placement matters. The guard has to be built before the first setter call in each test. In HongKongAndOverseasIndicesShareOneCycle the early part works on a local manager, so the guard only needs to wrap the later use of the shared instance. Declaring it const and by value gives it the test body's scope, so the restore runs after the last check. Restoring every kind is deliberate, even though each test touches only one or two. A setter that touches more than one kind then can't leak through.

The guarantee to pin down is simple: after any of these tests, the shared instance reads the same cycles for every market as it did before. Running the suite shuffled and repeated, with the fresh-process test in varied positions, should pass reliably.